While a report renders, the progress dialog's bar and label can also change during long work inside a single band, not only as records advance, so the display can jump around or even move backwards. Long bands should still keep the dialog painted and cancellable. The bar and label should move only with the records.

Today render() builds one lambda, tell, that forwards every step to progress.rendering(), and hands that same lambda to both setProgressSink and setStillWorkingSink. So a "still working" call inside a band is treated like a real progress step. It recomputes the pass, label and value from whatever step the renderer passes mid-band, which is probably not where the record count stands. What I need from those calls is narrower: let events through so the dialog repaints, and report cancellation. I could stop the renderer from calling that sink, but then a long band would freeze the dialog and could not be cancelled.

So I am giving ReportProgress a separate stillRendering() and wiring the still-working sink to it. For it to redraw what is already showing, refresh() has to remember the label, value and maximum it was given. stillRendering() then calls refresh without forcing, reusing those values. One edge case is work before the first record, such as a title band. There m_pass is still -1 from reading, so nothing render-related has been shown yet. In that case stillRendering() falls back to rendering(), which shows where the render starts. The test has to allow that first sample's value to be anywhere from 0 to total, while still checking that the bar never moves backwards.